Rectangles that the device draws as point squares come out one row or column off on some drivers. When an edge of such a square lies within the driver's own subpixel snapping step of a pixel centre, but not on it, the driver may snap that edge across the centre. The square then gains or loses a row or column of pixels, depending on the rasteriser. Such squares should cover the same pixels on every driver and keep their size. Whatever they show should move with them. The per-vertex pixel helpers also need to stay cheap, because they run for every vertex drawn.

Today the device file has its own local `SnapsOntoCentre(v)`. It uses `std::nearbyint` and the global `g_subpixelStep`, and it can only report that an edge is at risk. It cannot mend one. The pixel helpers `FirstCentre`, `NearCentre` and `SafeEdge` are declared in this header but defined out of line. `Finite` and `Nearest` sit in an anonymous namespace in the pixel-map file, so the device cannot reach them. I want one implementation of this test in `GLPixels` that takes the step as an argument. I also want the cheap helpers inline in the header, so callers doing per-vertex work get them without a call or the maths library. The pixel-map file then pulls `Finite` and `Nearest` in with `using` instead of defining its own. `Finite` becomes a pair of comparisons instead of `std::abs`, which gives the same answer, NaN included.

`SafeEdge` is not enough for a square. It moves a single edge onto the pixel boundary beside it, so the two edges of a span would move by different amounts and the square's size would change. Instead I move the whole span by one shift. Each edge that is near a centre, at a distance between `kOnCentre` and `step` from it, is pushed away from that centre until it sits `step + kOnCentre` from it. The extra `kOnCentre` also covers float rounding. The larger of the two pushes wins. If the edges need pushes in opposite directions, no single shift works, and the function returns false.

An edge that sits exactly on a centre is fine as it is, but the other edge's shift can drag it off that centre. So after choosing the shift, I check each moved edge. It must not snap onto a centre, and its `FirstCentre` must not change, so the same centres stay inside the span. If either check fails, I return false. Non-finite inputs also return false, and the shift stays 0 whenever neither edge is at risk. The caller in `AddRects` probably has to apply the shift to the point position and texture, and that still needs a look.

The tests should pin down several things. A shifted span must hold exactly the centres it held before. Each moved edge must end up either on a centre or clear of the step. The shift must be at most `2 * step`. It must be zero when nothing is at risk and non-zero otherwise. The failures must come out as expected: edges on opposite sides, an edge on a centre paired with one that needs moving, and huge values. Cases at both 8-bit and 4-bit steps cover both sizes of snapping.